Journal rows have no key of their own today, so a single entry can't be pointed at reliably, for example to delete one posting. Every Journal row should get a number of its own, given in the order the rows are written. That number should travel with the row into JournalArchive. A database made before this change must be upgradable: its existing Journal rows get numbers in the order they were written, and older archived rows may stay without one. The schema tests must cover both a fresh install and an upgrade of an old database.

The schema test builds an "old shape" of the database in oldShapeList. It takes the current create statements for the family and strips what older databases lacked: the CREATE INDEX lines, anything about JournalBalance, the collation text and the quantity columns. The upgrade test then runs upgradeList against that shape and checks the statements it gets back. Once Journal gains an auto-numbered Id and JournalArchive gains an Id column, this old shape would already contain the keys. The upgrade path for them would then go untested, so oldShapeList has to take them out again.

To strip a column I rebuild the exact text the schema writes for it. I use Schema::columnDefinition for the Id column of each table, with the ",  " separator that createTableSql places between parts, and remove that text from the CREATE TABLE statement. I also remove ",  PRIMARY KEY (Id)". The column text only matches if Id is not the first column, which I still need to confirm in the table definitions. On PostgreSQL the new journal_seq sequence did not exist before either, so "CREATE SEQUENCE journal_seq" is skipped too. Matching the generated text exactly, rather than hand-writing old CREATE statements, keeps the old shape tied to the real schema for the other columns.

Two counts move with the new sequence. The PostgreSQL install list is one statement longer: the fixed part goes from 38 to 39, still plus the balance statements and the indexes made for the family. Its CREATE SEQUENCE count goes from 13 to 14. The CREATE TABLE count stays at 24, because no table is added, only a column and its numbering.

In the upgrade, the ALTER TABLE count grows by two on every backend, one for each journal table. On SQLite a key cannot be added to an existing table. So Journal is made again under a copy name, its rows are copied ordered by rowid, the old table is dropped, and the copy is renamed. That rename is Journal's one ALTER. JournalArchive only gains a plain column. Dropping the old Journal takes its indexes and triggers with it. I expect upgradeList to make those again, and the later check that a lost trigger is rebuilt with its balances should still hold. I want the comment to say why SQLite arrives at the same count.

The test should pin down the outcome, not just the statements. The five rows written before the upgrade must get Ids 1 through 5 in the order they were inserted (I, R, IA, Q, VI). A row inserted afterwards must get 6, so the numbering continues past the old rows. Deleting by Id must work, since pointing at one row is the reason for the change. I also insert one JournalArchive row before upgrading. After the upgrade it must be the one archive row with a NULL Id: old archived rows get no invented number. The balances must still match after all this, which the existing comparison of balanceRows already covers.

Other places depend on this and need checking alongside. The sequences map gains journal_seq. The sequence reset after a restore has to number past the highest Id in JournalArchive as well as Journal, because archived keys must not be handed out again. MySQL and SQLite need their own way to raise Journal's next number. A separate restore test covers both key-bearing and keyless backup lines.